Text subtitles (SubRip, ASS/SSA, WebVTT, embedded or from a file) and short on-screen messages should appear over the picture or the waveform. They must also appear when no new picture arrives, for example while paused or between frames. Once a message runs out it should go away without waiting for the next frame. Closing a playback must not leave a previous file's tracks or text behind. Today the play thread only draws when a picture is due, so changed text would wait or never show.

At present the play loop calls VideoRefresh, notes stats, and then sleeps. While playing, the timeout comes from the next picture's due time or IdleWaitMs, and the smaller of that and RefreshPeriodMs is taken. Nothing redraws unless a picture is due. The text overlay now gets changes from the subtitle decoder, the file loader and ShowMessage, and its change sink signals wrRefresh to wake the loop. But waking alone does not draw anything. So after the refresh pass I ask FTextOverlay.TakeRedraw() and, if it reports a change, call VideoDisplay(playback) to draw the current picture again with the new text. Reusing the existing display path keeps the text out of CurrentFrame and snapshots, and it avoids a second render path.

The sink only covers changes that arrive. A message that expires causes no event, so I clamp timeoutMs by FTextOverlay.MsUntilChange() when it is non-negative, and the loop then wakes in time to clear it. The overlay texture belongs to the play thread and holds a renderer resource, so ShutdownSDL has to Forget it before the renderer is destroyed. DoExit_Locked resets the overlay after the stream is freed, so tracks and loaded files from one playback do not carry into the next. Tests should cover these cases:
- A message shown while paused is drawn promptly.
- A message disappears near its duration with no frames arriving.
- After close and reopen, no old subtitle text appears.